The activity edit form builds its field layout by hand. It has its own small helper to set object names and its own grid code: margins, spacing, caption labels tied to their fields, column and row stretch. Other data-entry forms repeat the same kind of code, and the copies can drift apart in spacing or caption handling. The activity form should use the project's shared way of laying out captioned fields. It must look and behave exactly as before: same captions, same positions and spans, same object names, and the content box still takes the extra height.

Today `TCactiveFrm::buildFields` declares a local `named` lambda that sets an object name and hands the widget back. It then creates a `QGridLayout` on the content area with margins of 8, 6, 8, 4, horizontal spacing 6 and vertical spacing 4. A second lambda, `put`, makes a `QLabel` from a UTF-8 caption, sets the field as its buddy, puts the label in column `column * 2` and the field in `column * 2 + 1` with an optional span. Finally columns 1 and 3 get a stretch factor of 1, and row 4 (the content memo) gets a stretch too. None of this is specific to activities. It is the two-column caption/field pattern that the other edit forms probably repeat.

The need is consistency and less duplicated code, not a visible fault. I want the form to call the shared `Named` helper and the `FieldGrid` class from common/widgets/fieldgrid.h instead of keeping private copies. Both helpers come from that header, and it is the only new include. Once the form no longer touches `QGridLayout` or `QLabel` directly, those two includes can go. I could make the local lambdas more generic and leave them here, but then every form keeps its own copy of the margins and stretch rules. Moving the grid conventions to one place is the point.

Before I switch, I have to check that `FieldGrid` reproduces exactly what the local code does. It must use the same margins and spacings, create a buddy label for each caption, place label and field in columns `2 * column` and `2 * column + 1`, and honour the span argument, so that the span of 3 on the address, content and remarks rows still covers both field columns and the second label column. The column stretch on 1 and 3 is no longer set in this form. I am relying on `FieldGrid` to set it itself, probably in its constructor or when it places fields, and I have to confirm that. If it does not, the two field columns stop sharing the spare width. The row stretch stays explicit through `stretchRow(4)`, because only the form knows which row should grow.

The captions change from `const char *` passed through `QString::fromUtf8` to `QStringLiteral`. The text has to stay character for character the same, because tests or users may look up fields by label. The widget names (cbsubject, cbtype, cbperson, edtemployee, edtaddr, dtbegin, dtend, memcontent, edtbz) must also stay unchanged, since other code probably finds widgets with `findChild` by these names. `Named` has to keep returning the widget with the derived pointer type so that the assignments to the typed members still compile.

One lifetime detail matters. `FieldGrid` is a stack object here, while the layout it wraps must belong to `area`. I need to check that its destructor does not delete the layout or labels. Presumably it only creates a `QGridLayout` parented to the area and keeps a pointer to it.

A test should open the activity form in both modes. It should check that each named widget exists, that each caption label's buddy is the matching field, that fields sit in the expected grid cells with the expected spans, and that the content row takes extra height when the dialog grows. Checking column stretch on the layout would catch a `FieldGrid` that leaves it out.